On Windows 2000 and later, the uninstaller removes the settings-file association (the .tsl extension and the product's file type) through HKEY_CLASSES_ROOT. There it can land in the current user's classes and leave the machine-wide keys behind. The removal should clear the keys from the same place the setup writes them on that Windows.

Today RemoveAssociation reads the default value of SettingsExtension under HKEY_CLASSES_ROOT. If that value still names ProductName, it removes the extension key there, and it always removes the ProductName key there too. On Windows 2000 and later, HKEY_CLASSES_ROOT is a merged view. When the user has a key of that name, the operation goes to the user's classes, so the uninstall can miss the machine's own keys under Software\Classes. The setup now writes through AssociationKey. The uninstall has to ask the same function with UninstallState's PlatformId and MajorVersion, so both sides agree on the root and the path.

I keep the ownership check: the extension key is removed only if it still points at ProductName. The type's path is rebuilt in the same buffer, and the root is the same for both names.

Before Windows 2000, or off the NT platform, the result is still HKEY_CLASSES_ROOT and the bare name. MajorVersion must now be set from GetVersionExA before any step runs, and the test fixtures have to set it. A test on an NT 6 setting should check that the keys go from HKEY_LOCAL_MACHINE\Software\Classes, and that an extension taken over by another program is left alone.